The report journey opens a prepared page from the preview in a designer of its own, then closes it unchanged. It never tries the obvious next step: selecting the text on that page and changing it in the Object Inspector. That step does not work today. The designer runs modally, so the inspector window next to it is blocked and will not take input. The journey should click the text object, see it in the inspector, type a new Left, and see the text move. Closing the window should then ask whether to keep the edit, and answering No should leave the page as it was.

Right now the journey's handler for the page designer checks that a Save button is there, takes a screenshot, and closes the window. The comment says it closes "without a question back to the preview", and that is only true because nothing was changed. So the journey never touches the property inspector that the prepared-page host creates. A user who clicks an object there and tries to edit it gets nowhere.

The cause is in how modal runs work. While a window runs modally, every other window of the program is disabled and marked as blocked by the modal run, and the inspector is one of those windows. The form layer needs a way for a tool window to take input beside the running modal window. Its enabled state should come back only if the modal block was what disabled it, and any inner modal dialog should still block it. The prepared-page host can then turn this on right after it creates the inspector. I prefer this to dropping the modal run, because the preview waits on the designer's result and the close question depends on it. It is also better than just enabling the inspector by hand. That would skip the bookkeeping, leave it usable under a nested dialog, and re-enable a window its own program had disabled.

In the journey I find the page's designer window and its text object. I click inside the object on the design surface, a few pixels in from its x and y. That assumes surface coordinates match object coordinates at the default zoom. The inspector may already be visible from earlier in the run, so I only go through Tools, Toolbars, Object Inspector when it is hidden, and then wait for the "Object Inspector" window. The unit test should cover both starting states, inspector hidden and inspector already shown, for the same reason. It also picks up a cleaner status line: prepared text carries control-character markers, which should be stripped so they are not drawn as boxes.

The Left edit goes through the real widgets. I look up the row with the model's IndexOfRow("Left") and click in the value column just right of the splitter, at the middle of that row using the view's row height. Then I type 80, press Return, and expect memo->x to be 80. Before that, I check that the components combo reads "#1: frMemo", which proves the inspector follows the click and not some other object. The journey needs the Edits and Lists headers for the edit control and property list, plus the inspector headers.

Since the page is now modified, Alt+F4 should bring up a "Confirm" question. I register its handler before closing, take a screenshot of it, and answer No. The test then pins down several things: the inspector takes input beside the modal designer, a click selects the right object, a typed Left actually moves it, and closing asks about the edit. Screenshots of the inspector and the moved page document each step. The file's opening comment and the comment inside this step need rewording to match.